The daily run is not reliably applied when the preferences dialog's OK is pressed. Setting it in the group and confirming should enable or disable it as the group shows. Where no user systemd runs, turning it on should bring a box with the cron line, and turning it off should give no cron advice. Each such write, including the result for the daily run, should also go to the activity log.

PreferencesOpener opens the dialog and owns the host test and the activity-log group. Its Setup has a network and a probe deadline but nothing to record writes. I am adding an ActivityLog pointer to Setup, defaulting to nullptr, so callers that leave it unset still build. I am also adding private helpers. applyDailyRun takes the DailyScheduleBox and calls DailySchedule::apply with what the box shows, and shows a box only when the outcome fails. logSiteSaved records a ProfileFile save of SiteValues along with whether it succeeded. savedMessage probably builds the text that is posted. Those types need headers here, so I include them, except DailyScheduleBox, which I only declare.

The edge case is turning the run off without a user systemd. There, daemon-reload fails, but there is nothing to disable, so DailySchedule::apply should report success with a hint to remove any crontab line. It should not offer the cron line. Tests should cover three cases: turned on, which ends with enable --now; turned on without a user systemd, which shows one box containing "crontab -e" and the cron line; and turned off without a user systemd, which shows no box. In every case, "每天自动运行：" should appear in the log.